In the printer dialog, pressing Enter in the page-range field does not print. It only moves focus to the OK button, so a second Enter is needed. Enter in that field should act as OK and print the pages typed, while Enter in any other field should move on as Tab does.

In activate, PrinterDialog makes an XbpGetController, sets its ExitBlock to close, and creates it. Nothing tells the controller what Enter should do, so probably Enter always advances to the next control. After the range field that is the OK button, and the user has to press Enter again. I'll give the controller an ExitOnEnter block. It checks whether the current thisXbp is the same object as the GetRange control (sameIdentity, not equality). If so, it posts an Activate app event to OkBtn and suppresses default handling so the Enter isn't also processed as navigation. Otherwise it calls keyboard with Tab, so other fields keep moving forward. Posting Activate to OK, rather than calling close directly, keeps one path for validation and collecting the result.

The block captures self and the raw controller pointer, and that pointer has to stay valid while the controller lives. A test should start on RangeSwitch and press Enter: the dialog stays open and focus goes to GetRange. Then it types "2-3" and presses Enter once. The result should hold the range, padded, and lAllPages should be false.